Every korvelctl command wraps its own body in the same try/catch, turning database errors and other exceptions into a failure message. The handling is duplicated and drifts: runReport catches only db::Error, so any other exception escapes it. I want one place where a command's unhandled failure, such as an unreachable server or a refused statement, ends the command with its message. It should behave the same for every command.

At the moment runReport puts its whole data-gathering block in a try that catches db::Error and returns failure(e.message()). Inside that block, opening the session, BEGIN READ ONLY and ROLLBACK are all covered. The inner per-statement catch is different: it adds the data set name to the message ("statement of %1 refused: %2"). The init-db, demo and generate commands repeat the same outer pattern and also catch std::exception. I'm moving that generic handling into main, around c.run(args), with one db::Error catch and one std::exception catch that both report through korvelctl::failure. Each command can then drop its outer try. main needs platform/db/error.h for that.

In runReport I keep the inner try/catch, because it gives more context than the generic handler would. Only the outer wrapper goes. A failure in session.open() or in the BEGIN/ROLLBACK exec now reaches main and should print the same message it prints today. A test should check that a refused statement still names the data set, and that an unreachable server still gives a failure exit code with the db::Error message, now for every command.